When a subtitle line contains an arrow such as "-->", "->" or "- >", the SubRip file we export can read back with that line taken as the time line of a new cue. Cues get split or lost in other players and in our own import. Exported arrows should stay plain text and look the same, and re-importing the file should give back the original text.

Right now cueLine trims the line, swaps the broken bar back to '|', converts cp1252 to UTF-8, and for WebVTT escapes '&'. For SubRip it writes the text exactly as it is. SubRip has no escape mechanism, so a text line containing "->" or "- >" looks like a time line, which is what our own looksLikeTimeLine checks for. Wrapping the text in some markup would not reliably stop other readers from misparsing it. Instead I put a no-break space (0xA0 in the single-byte text) just before the '>' of any arrow, meaning a '-' followed by zero or more spaces or tabs and then '>'. A lone '>' is left as it is. I do this before the UTF-8 conversion so that 0xA0 becomes U+00A0.

The import side needs the matching step. In clean, after the formatting is stripped, joinArrows drops a 0xA0 only when it sits between such a '-' run and '>'. That way a user's own no-break spaces elsewhere in the text survive. Tests should round-trip "-->", "->", "- >" and "a > b" and confirm that no exported text line matches looksLikeTimeLine.